Today, if a layout's file is deleted by hand and the user then presses a new shortcut for it in the dashboard, the store refuses. The error appears, but hotkey capture keeps running, global shortcuts stay suspended, and the vanished layout stays in the list. The capture should end, shortcuts should come back, the store's error should stay visible, and the missing layout should drop out of the list right away.

Right now, when the store refuses to save a captured hotkey, the presenter leaves `editingHotkeySnapshotID()` pointing at the layout. Capture activity stays at a lone "suspend", and only an error status is set. For most refusals that may be fine, because the user can try another combination. When the refusal comes from the layout's file being gone, though, there is nothing left to retry, and the user is stuck in a capture for a row that no longer exists. The controller-side test now expects a restore, update, rename or hotkey clear that finds the file missing to show the store's not-found message and drop that row from `snapshotSummaries()` immediately. Ending the capture should follow from the layout leaving the list. I don't want to special-case the error inside the presenter.

For the presenter test, I'm replacing the "refused store keeps capture running" case. The new test removes the file during capture, presses Command-Option-K, and checks four things. The editing ID becomes nullopt. The status is still an error, so it isn't cleared when the capture ends. No summary carries the removed ID. Capture activity reads "suspend" then "resume". I still need to check whether other kinds of refusal should keep the capture running.